Closing the Standalone while it is playing can leave the synth on the MIDI output holding notes. The window is torn down and the player lets go of the processor before the processor has had stopped blocks in which to end its notes and send its all-notes sweep. This holds whether the transport runs on its own clock or follows an outside clock such as JACK. On close, sounding notes should be ended and sent before the audio device goes.

Today `TzStandaloneTransport::beginBlock` decides whether the block plays from either the attached external clock or its own requested state. Nothing lets the window force a stop that an outside clock cannot override. `~TzStandaloneWindow` calls `pluginHolder->stopPlaying()` right away. The processor ends its notes in its first stopped block and sends the 128-note sweep in the second, so those blocks have to run before teardown. Requesting a stop through the normal path is not enough when JACK rules the clock, because JACK would keep reporting playing. So I want a one-way halt on the transport. It is checked before the external clock is read, it sets the block to not playing, and it keeps the position where the last played block ended. Later play requests are ignored.

The window also needs to know when those blocks have passed. I'll count blocks begun at the end of `beginBlock`. After the halt, the window waits until three more blocks have begun, because a block has been played in full once the next one starts. It stops waiting at a deadline of about 100 ms plus six block lengths, in case the device has stalled. It skips all of this if there is no transport or the device isn't playing. The test should run both with the transport's own clock and with an attached fixed clock. It should check that the count rises per block, that the transport and the shown state report stopped after the halt, that the ppq is frozen at the last played block's end, and that a later `requestPlaying(true)` does not resume playback.